When the display device loses its surfaces, a flip or a lock on a lost page should restore the surfaces and otherwise do nothing for that frame. The page must not change, no surface may be left locked, and later drawing must not touch pixels. This should be covered by a test so lost-surface recovery keeps working.

A copy onto a lost page is already covered: it restores, reloads, blanks and skips the copy. Flip and lock on a lost page have no coverage. A flip on a lost page should return kOk and restore the surfaces. pageIndex should stay the same, because the flip is skipped, and surfacesLost() should be false afterwards. A lock on a lost page should also return kOk, but lockedSurface should stay null. Drawing code such as bevel then has no target and has to draw nothing, so the back page pixel at (8,8) stays 0 and nothing crashes.

I want one test that walks through this sequence, using loseSurfaces() twice. It should finish with a normal lock that does set lockedSurface to back, and then unlock(). That ending shows the recovery is complete and the next frame draws as usual. Whether display already behaves this way still needs a check against the flip, lock and bevel code. Bevel in particular probably needs to check for a null lockedSurface and return early.